The seed generator writes starting inputs for a configuration document, a filter document, an event file and an .evtx chunk, but none for the event manifest resource reader. That fuzz target starts from nothing, so it spends its time finding the headers before it reaches channel and event definitions. Seeds should also include a well-formed manifest resource, written by the project's own writer. It should have one provider with channels and events and one empty provider, stored in the folder for that target alongside the other seeds.

Today make_fuzz_seeds builds each seed with the project's own writers and saves it under a folder named after its target: config_xml, filter_xml, evtx_chunk, and the event file. The manifest reader in wevt_template has a writer, formats::WriteWevtTemplate, which takes a list of WevtProvider values. So the natural seed is the writer's output for a small, varied set of providers. Handcrafting bytes would drift from the format as it changes, and the writer keeps the seed in step.

I want the seed to reach the interesting paths. The first provider gets a GUID, a provider messageId, and two channels. One channel has a message and the other uses kWevtNoMessage. It also gets two events with different versions, channels, levels, opcodes, tasks and keywords, one with the top keyword bit set, so every field of a definition carries a value that is not zero in at least one of the two. A second, default-constructed provider covers a provider with no channels or events and no message. The bytes go into a std::string like the other seeds and are saved to wevt_template/manifest. The folder name probably has to match the fuzz target's name in the build, which still needs a look.

The reader is meanwhile gaining a cap on how many definitions it reads in total, so descriptors that share one block can't multiply the work. My seed must stay well under that cap, and with two channels and two events it does. The round-trip test can now compare providers directly with the defaulted operator==. Nothing here needs its own test beyond the tool running and writing the file.